The test for a user whose temporary folder has no short name checks only a clean run: the package unpacks into the system's temporary folder, installs, and leaves nothing there. It does not check how a run killed mid-setup is cleaned up in that shared folder. In that folder the next start must remove its own dead run's folders but must never touch another user's package folder, even when that folder's marker names a process that has ended. Without this check, a regression could delete other users' files or leave stale folders behind.

At present, `PackageUninstallerAndSetup` lists the system's temporary folder into `before`, starts the package once with `-s -instdir`, waits for exit code 0, and then expects the listing to equal `before` exactly. That shows a clean run tidies up after itself. It says nothing about the cleanup at start, which removes the folder of a run that was killed. In the system's temporary folder that cleanup matters most, because other users' package folders can sit beside ours. The existing `FolderOfAKilledRunIsRemovedByTheNextStart` covers only a private temp folder.

I want this test to kill one run first, then start a normal run with the same command and `WithTemp(temp)`. Killing means ending both the package and the `setup.exe` it started, as a user would in the task manager. The sibling test already does that by hand with a `WaitChild` snapshot loop and `OpenProcess`/`TerminateProcess`. Copying that code would duplicate it, so I am moving `WaitChild` and a `KillPackageRun` helper into the shared `whole` helpers and calling those from both tests. `KillPackageRun` waits for the setup child to appear before it kills anything, so the killed run has certainly unpacked.

For the foreign folder I need a folder owned by another user (root) in that prefix's system temp, with a `.owner` marker. The unprivileged bench user cannot create a root-owned folder itself, so the launching script, planted_in_system_temp.sh, has to put it there. I fix its name in this file as `ptv0F0F.tmp`, holding a `theirs.txt` that reads "another user's" followed by a CR-LF. The test asserts up front that both the file and the marker exist, with a message pointing at the script, so a missing plant fails clearly and not as a cleanup failure. I also update the header comment to say how the program is started.

After the kill, I compute the `ptv` names in the system temp that are not in `before`, which needs `<algorithm>` for `std::find`. There should be exactly four: the unpack folder and the settings-files folder, each with its marker. That count holds only because the killed run's own start cleared whatever an earlier killed run had left, and the comment says so. I also check that `theirs.txt` is still there at this point.

After the good run, the old whole-listing equality no longer fits, because the foreign folder stays. I expect the `ptv` entries to be exactly `kForeignFolder` and its `.owner`. So the killed run's four entries and the new run's own folders are all gone, and the other user's folder alone remains. I also check that `theirs.txt` still has its exact content, not just that it exists. The checks on the installed exe and the ini text stay as they are, as does the check that `temp` is empty. I still need to look at whether `whole::SystemTemp` exists in the shared helpers, since the temp-folder unit test loses its own local `SystemTemp`.

The edge case that matters most is the foreign marker: its process has ended, so a check based only on "is the process alive" would delete it. The test pins down that ownership by another user keeps it. It also relies on `Named` filtering by the "ptv" prefix, which catches all four of the killed run's entries and the foreign pair.